The test helpers can only reach the port tester over the IPv4 loopback. The test client always dials 127.0.0.1, and the barrier reply it waits for is fixed to "Public IP 127.0.0.1". Because of this, no test can check that the server handles clients that arrive over ::1 or over an IPv4-mapped IPv6 address. Tests need to be able to connect to any loopback address and still find the end of each reply. On machines with no IPv6 loopback, the IPv6 cases should be skipped instead of failing.

Today `Client::connectTo` takes only a port and always connects to `QHostAddress::LocalHost`. `linesBeforeBarrier` sends "getpublicip" and waits until the received data ends with the literal "Public IP 127.0.0.1\r\n", then cuts that suffix off. The barrier therefore only works when the server sees the client as 127.0.0.1. If a test connects over ::1, the server answers with its view of the peer, the suffix never matches, and the helper returns "<no barrier reply>".

I'll give `connectTo` an optional host that defaults to the IPv4 loopback, so existing callers keep their behaviour. The expected barrier line is worked out from that host and stored in the client. On the loopback the server reports the address that was connected to. The exception is an IPv4-mapped address, which the server probably reports in plain IPv4 form. So I run the host through `toIPv4Address` with the mapped flag: if it is mapped I use the IPv4 address, otherwise the host's own text. Computing the reply from the host is simpler than parsing whatever comes back, and it keeps the barrier exact. Storing it when connecting also avoids passing the host into every `linesBeforeBarrier` call.

Some build or CI hosts lack ::1, so I'll add a cheap probe, `hasIpv6Loopback`, that binds a UDP socket to `LocalHostIPv6` on port 0. Tests call it and skip when it fails. The server tests then need data rows for "::1" and "::ffff:127.0.0.1" that check both the reply and the logged peer address. The tool tests should skip the `--server [::1]` case when either the probe or a client connection to the tester over ::1 fails.